Parts of the code base do not match the project's formatting style. Some lines run past the column limit, and some calls and argument lists are wrapped differently from how the formatter would lay them out. This makes formatter checks fail and creates noisy diffs. The code should be brought into line with the formatter's output, and its behaviour should not change.

In HugePageAllocator::allocate, the CV_Error_ call for a failed mmap puts the error code on one line and splits the parenthesised format arguments across two more. The formatter prefers to keep cv::Error::StsNoMem and the opening of the message tuple on the first line, with the static_cast of total aligned under the message string. This is whitespace only. The "Failed to allocate %llu bytes" text, the unsigned long long cast and the MAP_FAILED check all stay exactly as they are. I reflow the call and leave the tokens alone.

The same pass affects other files too. It wraps over-long statements, packs argument lists fully, and regroups includes. So this is a whole-tree reformat rather than a change to one file. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again produces no further changes.